When a discovery round turns up many new devices at once, the status query scheduler starts as many queries as it may, right inside the call that hands it the device. Every thread start costs the UI thread a little, and a thousand new devices at once freeze the interface. Starts should be spread over the event loop instead of coming in one burst.

Today `request` ends by calling `startWhatMay`, which loops until `m_running` reaches `kMaxRunning` or `next()` has nothing left, calling `start` on each one. `step` also calls it after retiring finished queries. So starts happen synchronously in whatever call triggers them. With a large round, the UI thread pays for each thread start in one go. The scheduler already has `m_slicer` and a `step()` that returns whether it did work, and that is the budgeted mechanism I want. I turn the loop into `startOne`, which starts at most one query and says whether it did. `request` only schedules the slicer. `step` returns `true` after retiring, as before. Otherwise it falls through to `startOne()`, so each step starts at most one query and the slice budget limits the burst. The `m_stopped` check and the `kMaxRunning` cap stay in `startOne`. The header declaration changes to match.

The catch is that `running()` no longer changes right after `request`. The test that floods from one address has to wait briefly in the event loop before it checks running and waiting counts. The same holds for the backed-off and listed cases. The check that running equals two straight after the real request goes, since that start now happens later. The test should still pin down the per-sender share: only one query running for the flooding address, the rest waiting, a backed-off address skipped, a listed device still queued.